The host-level test helpers are duplicated across test files. Two test files each keep their own copy of the helper that sets a parameter the way a host does, and one of them takes a title while the other takes an index. The UTF-16 text conversion is also written inline in more than one place. The tests should share one version of each helper, so that every host check sets parameters and reads VST3 text the same way.

Today the shared header's nameOf turns a ParameterInfo title into a juce::String by casting to CharPointer_UTF16. The bypass-fade test file repeats that same cast inline to read back the string getParamStringByValue writes. It also defines its own setFromHost, which takes a title, looks it up with indexOf, then calls setParamNormalized and adds to inputChanges. The value-case test file has a second setFromHost that takes an index and does the same two calls. I want one helper in the HostChecks header for each job. I'll take the index form, because the value cases already have an index in hand. The bypass tests can simply pass indexOf (session, "Bits") and the other titles, so I don't need a title overload and no two helpers can drift apart.

I'll also pull the UTF-16 cast out into fromTChars, which takes any TChar pointer. nameOf becomes a thin wrapper over it, and the Rate "12000" check uses it too. The index helper does not check for -1, which matches the old title version, since it also indexed straight from indexOf's result. Both test files need a using declaration for the shared function and must drop their local copies. Their existing checks should pass unchanged.